A token refresh can hang forever. When another process holds the store's lock file, for example the companion tool in the middle of its own refresh or a stuck one, a refresh waits on it with no limit. The same happens when the token endpoint never finishes answering. A refresh should give up after a bounded wait and report a clear error, so that callers are not left blocked indefinitely.

Right now `Lock`'s constructor calls a blocking `flock(fd_, LOCK_EX)` in a loop. It retries only on EINTR and otherwise closes the descriptor and throws. If another process holds the lock and never lets go, we sit there forever. flock has no timed form. Using alarm signals, or handing the wait to a thread, would be messier than a short poll, and the holder is another process anyway. So I'll take the lock with LOCK_NB and, on EWOULDBLOCK, sleep for the smaller of 25 ms and the time left before a caller-supplied steady_clock deadline, then try again. Once the deadline passes, I close the descriptor and set fd_ to -1 instead of throwing, and `held()` tells the caller whether the lock was taken. Other errno values still throw. EINTR still retries. The destructor probably already guards against fd_ being negative, but I need to check.

Every caller needs a deadline now. In refresh, that deadline covers the token request limit plus some slack, and there is also an in-process turn structure. A caller that sees `!held()` should report the new wait error. Tests should check three things: a lock held by another process times out near the deadline and leaves `held()` false; a free lock is taken at once; and a deadline already in the past makes exactly one non-blocking attempt.